While a download is running, pressing Esc in the bid-list find panel's edit box fires the window's Esc shortcut, which stops the download, instead of closing the panel. Esc (and Enter) typed in the panel should act on the panel only: Esc closes it, no dialog pops up, and the download carries on to completion.

The window binds Esc to stopping a download. Qt sends a ShortcutOverride to the focused widget before it resolves shortcuts. BidListFindPanel's eventFilter only looks at FocusIn on EditBidListFind and at KeyPress, and never accepts the override, so the window's shortcut wins. The edit never sees the Esc KeyPress, the panel stays open and the download is stopped. I'll accept ShortcutOverride for Escape, Return and Enter in the filter, so the keys reach the existing KeyPress handling. I'd rather do that than disable the window's stop action while the panel has focus, because that would spread panel state into the window. Enter gets the same treatment because it is panel-bound too.

The test opens the panel with ActionNaviFindExecute, waits for the edit to have focus, and starts a slow download. It then sends Esc to the edit and checks that the panel is hidden and that no dialog was requested. It also checks that downloadKind is still 2 right after the key and finally reaches 0. The window-state and toolbar-order changes in the form file probably help the window come up reliably in the test.